The platform's heap-arenas header still declares `heapArenaCount()` and `returnFreeHeap()`. Only the arenas test and the memory benchmark need to count arenas. The platform API should offer only the production behaviour: bounding the arenas. The arena count should still be available to the test and the benchmark so that both keep measuring.

The arenas test calls `platform::limitHeapArenas()`. It then reads `platform::heapArenaCount()` before and after many threads allocate at once. It skips when the count is negative, which means the allocator is not glibc's. It expects the final count to be at most `std::max(before, platform::kHeapArenas)`. The memory benchmark's `sample()` also calls `platform::heapArenaCount()`. Those are the only callers I expect, so the counter is measurement code living in the platform namespace. `returnFreeHeap()` is declared next to it, and I am dropping it too. Its callers and its definition still need checking across the project.

I'm moving the counter into the test support code as `testsupport::heapArenaCount()`. Both the test and the benchmark include that header. It must keep the same contract: return -1 where the count cannot be told, so the sanitizer skip still works. The test's skip condition and bound stay exactly as they are. Only the namespace and the include change. The platform source file that defined these functions needs its definitions removed or moved as well.